Several test files declare their parameter structs at namespace scope under generic names. The audio port tests use InitialCase and SetCase, and the path tests use SplitCase. When more test sources are built together into one binary or one translation unit, these names can collide. The collision shows up as a compile error or, worse, a silent clash between different definitions of the same name. The parameter types should have names unique to their suite so the tests can be combined safely. The test names and what each test checks must stay the same.

Right now the audio tests define InitialCase, with a name, an output flag, a selector, an expected mode text and a number. They also define SetCase, which holds a property, a value to set, an expected text, the expected board messages and a sentAgain flag. Both live at namespace scope. AudioInitialTest and AudioSetTest use them through testing::TestWithParam, and the audioSetCases array uses SetCase. The path tests do the same with SplitCase for the PathSplit suite. None of these structs sits in an unnamed namespace, so each one has external linkage under a very ordinary name.

That becomes a problem as soon as another test file picks the same name for a different struct. If the sources are linked into one test executable, two different definitions of a class called InitialCase break the one-definition rule. The compiler does not diagnose that, and the gtest template instantiations over those types can quietly merge. If the build ever joins sources into a single translation unit, it is a plain redefinition error. Names like SetCase and SplitCase are exactly what other parameterised tests would reach for, so I would rather remove the risk now.

An unnamed namespace around each struct is the obvious alternative, and it does cure the link-time clash. It probably does nothing for a unity-style build, though, because the files then share one translation unit and the anonymous namespaces merge. Prefixing each struct with its suite gives AudioInitialCase, AudioSetCase and PathSplitCase. That works in both setups, and it also makes each type easy to search for and clearly tied to its fixture. I'll rename consistently: the struct, the TestWithParam argument, the GetParam() reference, every braced initialiser in the INSTANTIATE_TEST_SUITE_P lists, and the type of audioSetCases. Some of the PathSplit values get longer with the new name, so a few will need to wrap onto their own lines.

Nothing observable should move. The suite names AudioInitialTest, AudioSetTest and PathSplit stay put. The generated test names still come from param.name in the audio instantiation, and the PathSplit instantiation still uses default numbering, so reports and filters keep working. The field lists and the values they hold are untouched. JoinCase in the path tests keeps its generic name, and I should check whether it, or similar structs in other test files, can collide too. I should also grep for any leftover references to the old names.

There is no new behaviour to test here. The proof is that everything still compiles and links, and that the same set of parameterised cases runs under the same names. That means the five audio initial-settings ports, the audio SET cases and the seven path-split inputs all pass as before.